Sending the control's refined message with no generation number (wParam of 0) does nothing today. A reduced picture stays reduced until the background refinement arrives. Hosts want that message to finish the refinement at once, so the picture is shown whole and repainted right away.

In CQuillonImgViewCtrl::WindowProc, the handler for kRefinedMessage switches pending errors to fire mode. It then calls engine_.applyRefinement(wParam) and invalidates the control only when that returns true. A wParam of 0 carries no generation, so it probably never matches a pending refinement. The message is then ignored and the engine stays in its refining state at a reduction above 1. I want 0 to mean "finish now". I check engine_.refining() before acting, because the finish call ends that state. If wParam is 0, I call engine_.finishRefinement(). I invalidate only if a refinement was actually in progress, so a stray zero message while idle does not repaint for nothing. Non-zero generations keep going through applyRefinement as before. The error-mode wrapping stays around both paths, so errors raised while finishing surface the same way.

The test loads the JPEG, confirms the engine is refining, and sends the message with wParam and lParam of 0. It then checks three things: refining() is false, reduction() is 1, and a paint matches a full decode at reduction 1.